Error log lines from failed system calls give only a bare numeric code, such as "Error reading file (err 6)". Someone reading a log then has to look up what the number means. These lines should also carry the system's description of the error, such as "Bad file descriptor", so the log can be read directly.

Today a failed read through FileSystem::readFile logs "Error reading file (err 6)" for two cases. One is a file opened for writing that is then read. The other is a WinFileForRead pointed at a folder, which never opens. Other messages have the same shape, such as the clipboard's "(err 5)" and the index's "(err 2)". The number alone tells a reader little. The fix probably belongs where these "(err %d)" messages are formatted or logged, so that every such line gains the system's text. Editing each call site one by one would be the other route, and shared formatting saves that.

This test then has to expect "Error reading file (err 6): Bad file descriptor" for both cases. It should keep the checks on the line count (2, then 3), which confirm that each failure logs exactly one line. The expected text should be the whole message with the exact description, not just a prefix, so the wording is pinned down. Other tests that match the old bare form will need the same update, such as the clipboard and index tests.